Listing a folder costs more system calls than it needs to. Every listing first duplicates the descriptor, then sets up a directory stream, and each of those steps adds calls. On a network share every call is a trip to the server, and the share poller lists folders several times a second. Listings should read entries directly in large batches, with no extra setup calls, and callers should still get each entry's name and type.

Right now forEachEntry duplicates folderFd with fcntl(F_DUPFD_CLOEXEC), wraps the copy in fdopendir, walks readdir and then calls closedir. Reading a short listing therefore takes the dup, fdopendir's own fstat and two fcntl, the reads and the close. On a share each of these is a round trip. Trimming calls while keeping the DIR stream does not help, because fdopendir's setup always happens. So I drop the stream and call getdents64 on folderFd into a 32 KiB stack buffer aligned for dirent64. I step through each batch by d_reclen until getdents64 returns 0, and return false when it returns a negative value. Since dirent is no longer passed to callers, the callback takes a name and a d_type byte instead.

Because the function now reads the descriptor itself, it starts from the descriptor's current position. The header comment has to say the folder must be freshly opened. An early stop from visit still returns true. Every caller needs the new lambda signature, and the dirent.h include moves out of the header into this file. FileList still compares against DT_REG and DT_UNKNOWN, so I need to check where it gets those from. Tests should cover "." and "..", a folder big enough to need several batches, early stop, and failure on a descriptor that is not a folder.